The test fixture's struct for building a whole MAT file is named `MatSpec`. It reads like a format specification, but it is actually a bag of parts: header fields, texture records, cels, counts and palette. It should be named `MatParts`, and every test, seed list and benchmark that builds MATs should use the new name.

The fixture header declares a struct holding the type, bit depth, masks, textures, cels, optional record and texture counts, and palette, plus `Material(const MatSpec& spec)`, which serialises it. The name "Spec" suggests a description of the MAT format, not the pieces one file is assembled from, and locals named `spec` repeat that misreading. I am renaming the struct to `MatParts` and the `Material` parameter to `parts`. I am not keeping an alias, because a second name for the same thing is what leaves the confusion in place.

Every user has to change together or the build breaks: the `using fixture::MatSpec` declarations, helpers returning the struct (`ThreeCels`, `SixteenBit`, `Fire`), the fuzz seed builder, the benchmark paths, and this broken-file test's four locals. Where a local is called `spec`, I rename it to `parts` and reindent any continuation lines that were aligned to it. Field names and behaviour stay the same, so the existing tests passing unchanged is the check. I should also search for leftover mentions of the old name in comments.